The computer opponent tops out at the Expert. That level follows a fixed order of move kinds and never looks ahead, so experienced players have nothing harder to face. The request is a fourth, stronger level, called "Master", that plans its turn by looking ahead. It should be selectable in the settings after Expert and stored as level 3. The Master's choices should also drive the player's hints.

Right now ComputerPlan builds its steps from plan::Turn, and NextComputerMove walks plan::PlayComputerMoves, then falls back to TableauToFoundation when the waste runs dry. Every level goes through this one fixed-order search with no scoring. A Master level cannot just be another branch of that ordering, because it needs real look-ahead. I am putting that search in its own unit, opponent/Master, and branching on g.cfg.ComputerLevel == Level::Master in two places. The constructor takes plan::MasterTurn in place of plan::Turn. NextComputerMove returns NextMasterMove with MasterPlayBudget() directly and skips the Expert fallback entirely. The lower levels stay deterministic and unchanged, and the header comment needs to say the Master is the exception.

Other pieces change with this. The settings dialog gets a fourth radio button. The Field range and the tab order extend to Master. Hint switches to the Master with its own hint budget. The search budget is global so tests can shrink it. Tests should pin down four things: Style=3 loads as Master, Style=4 falls back to the default, the dialog round-trips the Master level, and self-play with the Master on either side fails no checks and ends each game in a win or a stall.